KeyFaceButton exposes its face style, caption text, held state, text colour and caption offsets as public fields that any host can read or write directly. Hosts should only set the face style and ask whether the key is held. The drawing state should stay under the button's own control, in line with how PictureButton is being tidied.

Today the class declares faceStyle, baselineOffset, captionText, down, textColour and topOffset as public members. Nothing stops a host from changing captionText without a redraw, or from flipping down behind setHeld's back. firstShown, setCaption, paintButton and setHeld are the places that should own these values: setCaption and setHeld both redraw, and paintButton only paints styles 16 and 18. I am making the fields private with a trailing underscore, matching what PictureButton is getting. I am adding only the accessors hosts plausibly need: a setter for the face style and isDown. Captions already go through setCaption. I am not adding getters for the colour or offsets. firstShown resets textColour_ and topOffset_ itself, so outside writes would be overwritten anyway.

Every host that touches these fields directly has to be updated, probably mostly assignments to faceStyle and reads of down. A grep of the whole project should find them. Derived classes lose access too, so any subclass that reads these fields also needs a look. There is no change in behaviour. A test should check that setFaceStyle(16) followed by setCaption paints the face, that other styles paint nothing, and that isDown follows setHeld.